On the four charging screens (manual posting and company medicines, each for in-patients and out-patients), a user can enter a line and then look up another patient. If the user keeps the lines, the screen should stay exactly as it was, and the total must still match the line. If the user lets the lines go, the next patient should start with an empty grid and a total of zero. Today the patient-change test checks only the patient and the grid, so a total left over from the previous patient could go unnoticed and lead to a wrong charge.

The patient-change test runs the same steps on four screens. Each screen is described by a small record: how to open it, how to look up another patient, how to type a line, what patient it shows, what code a row holds, and where its save button is. The test types item 1003 on row 1. It then asks to change patient and answers no, and checks that the patient and the line remain. Next it answers yes and checks that the second patient is shown with an empty row 1. Last it types 8080 and saves. Nothing in this checks the money figure the screen displays. The grid can be cleared while the label still shows the previous patient's amount, and the test would still pass.

A stale total is a real risk. The grid and the total label are separate widgets, and the total is probably recomputed only when a line is edited. Clearing lines on a patient change therefore might not refresh it. The reverse can also happen: a refused change might reset the label even though the line stays. Either way, the user sees a figure that does not match what will be posted.

I want a seventh accessor in the Screen record, total, that returns the label text each screen uses for its total. The two in-patient screens show it in lblPatInfo[6]: entry for manual posting, ip for company medicines. The two out-patient screens show it in lblNet: form and op. I keep it as a lambda like the other fields. That fits how the record already hides each screen's widget names, and the loop body stays generic. The alternative would be to sum the grid rows myself. That would only test my arithmetic, not what the user sees, so reading the shown label is the right check.

The assertions follow the two branches. Right after typing the line I record the trimmed total and expect Val of it not to be 0.0. This matters because both later comparisons would pass for the wrong reason if the line never produced an amount. After the refused change I expect the trimmed total to equal the recorded text exactly. Comparing text rather than Val also catches a change in formatting. After the accepted change I expect Val of the trimmed total to be 0.0. Here I compare by value because an empty label and a formatted zero should both count as nothing owed. I add the raw label text to the failure message so a leftover amount is visible in the output. The total accessor is added to the record's brace lists between code and save, so each of the four entries has to gain its lambda in that position.

Edge cases: Trim guards against padding in the label. Val of an empty string gives zero, which is why the zero check uses Val and not string equality. The check on the first total happens before any discard question, so it does not interfere with the counter of discard questions.

If any screen fails these checks, the screen code itself needs a fix. It should recompute or clear the total whenever the lines are let go, and leave it alone when they are kept. That logic still needs a look on each of the four forms. A random-walk test with a location chooser is also being added alongside this one. It covers the broader rule that lines are billed to the patient, and at the place, they were taken for.